The cleanup fuzz target fills its in-memory RAW folder with plain files and folders only, so the fuzzer never exercises the awkward entries that real folders hold. It should also cover names containing a line break or bytes that are not UTF-8, and symbolic links: one that dangles, one that points to a file outside the folders the scripts may name, and one that points to a folder. The existing checks should still hold: nothing lost, and every file that was touched still holds one of the original contents.

Today the target builds its filesystem from kFiles with AddFile, plus one empty folder through AddFolder. After the run it walks fs.Touched(): each fate must have an origin, and when `now` is not empty it reads fs.Content(fate.now) and requires one of the "content of …" strings. Every entry is a regular file or folder with a tame name, so the script generator's handling of line breaks, invalid UTF-8 and links is never exercised here. The randomized test elsewhere is starting to add such entries on disk, and the fuzzer should reach the same cases.

I'll append "/photos/raw/line\nbreak.nef" and "/photos/raw/bad\xFF.nef" to kFiles. That way they get content through the existing loop, and the contents set covers them without any further change. The links need their own table of link and target pairs, added with an AddLink call on the filesystem. Whether MemoryFileSystem (through GuardedFileSystem) already offers AddLink, and how it resolves links in Content and in listings, still needs a look.

The final check needs one exception. A dangling link moved somewhere has nothing to read, so Content would give nothing and FUZZ_CHECK would fail. I'll skip the fate whose origin is the dangling link, kLinks[0].first. The link to kUnreachable + "/a.nef" should read back that file's content, which is already in the set. The link to /photos/jpg is probably taken as a folder and left untouched, but if the fuzzer ever shows it being moved, that is worth a closer look. The test should confirm that odd names and links never cause a lost file, and never leave a file with foreign content.